The display pacing has two entry points that both just stop the scene refresh timer, and the session host stops the refresh itself when a gesture demo ends. Stopping the refresh should have one clear owner so the refresh cannot be left running or stopped twice.

Today TMainSessionHost::StreamPaused forwards to TDisplayPacing::StreamPaused, which only does FUpdateTimer.stop(). That is exactly what StopSceneRefresh does, so the header's comment pairing "paused or restarted" describes one real behaviour under two names. I drop StreamPaused from TDisplayPacing and have the host call StopSceneRefresh when the stream pauses. StreamRestarted stays because it does more: it starts the timer only if FViewControl.GestureDemoShown(). Its comment then covers only the restart.

EndGestureDemo currently calls StopGestureDemo and then StopSceneRefresh. I reduce it to StopGestureDemo, on the assumption that stopping the refresh belongs with ending the demo. I still need to confirm that the path through StopGestureDemo actually stops the pacing timer. If it does not, the timer would keep redrawing after the demo closes. Tests should check three things. SceneRefreshing() is false after EndGestureDemo. A stream pause stops the refresh. A restart brings it back only while the demo is shown.